The token-under-pointer checks and the identifier-character checks are hand-written C++ tests. Each one packs many cases into a single function with loops and tuples. A failure is hard to read, and adding a case means editing and rebuilding the test code. Move these cases into the existing data-driven token lookup cases, so that each input and its expected answer sits on one readable line. The coverage should stay the same: repeated tokens, blanks, CALL names, substitutions inside strings, and the refusal on plain text.

Right now TokenUnderPointer.BlanksRepeatedTokensAndSubstitutions does several things in one test. It builds DisplayTokens for "   A = A + B" with a skip of 7. It checks that positions 2, 5 and 13 hit nothing. It checks that x=8 gives the second A at position 8, offset 1. It checks that x=9 in "CALL LP_SUM(X)" gives LP_SUM at offset 4. Then it loops over a MESSAGE string, calling FindTokenAt followed by TrimSubstitution, and it expects TrimSubstitution to refuse a literal with the cursor before any %%. LineModel.IdentifierCharacters loops over characters in the same way. Cases stacked like this stop at the first failed ASSERT and hide the rest, and they are awkward to extend.

The parameterised TokenLookup suite already reads cases from tests/data/token-lookup.txt through a table of named functions. I plan to register IsIdentStart, IsIdentChar, DisplayTokens, FindTokenAt and TrimSubstitution in that table so each case becomes one line of data. The data-driven DisplayTokens always passes 0 as the second argument. The "   A = A + B" case used 7, so I need to check that its expected token list still holds with 0, or reword that case. FindTokenAt returns "none" on a miss. When it gets an extra argument, it chains TrimSubstitution and reports "no substitution in …" if trimming fails. Otherwise it prints the token, position and offset. TrimSubstitution on its own prints either the trimmed token with its offset, or "refused" with the unchanged token and offset. That keeps the check that refusal leaves the input alone.

Once the data lines exist I can delete both C++ tests. The data file has to cover every dropped case. That includes the upper/lower-case, '$', '_', digit and 0xC4 identifier characters. It also includes the hit at 40 on "$USER", where the old test never checked the offset. I can now pin that offset down too.